The plugin's processor class, VelmarTwinAudioProcessor, lives in the global namespace, while the rest of the project's types live under `velmar`. Move the processor into `velmar` so naming is consistent and the global namespace stays clean. Keep the fuzz fixture and other tests compiling against the moved class.

Today VelmarTwinAudioProcessor is defined at global scope. Everything around it (PresetManager, GateKnob, ChannelGang, StereoLink, the test helpers) is qualified with `velmar::`. I am wrapping the processor's definitions in `namespace velmar`. The anonymous helper namespace goes inside it as well. The JUCE entry point createPluginFilter stays global, because the host wrapper looks it up by that name. It now returns `new velmar::VelmarTwinAudioProcessor()`. I could add a global using-alias to spare the call sites, but that would only bring the stray name back into the global namespace. So I qualify each user instead.

In this fuzz fixture, the two mentions of the processor change to `velmar::VelmarTwinAudioProcessor`: the make_unique in the constructor and the unique_ptr member. Nothing else in the fixture depends on the name. The many other test fixtures, benches and the screenshot tool need the same qualification, including helper signatures such as describe, mismatches and setPlain. There is no new behaviour to test. The existing suites building and passing is the check, with state round-trips, bus layouts and processor identity unchanged.